The history dialog shows exchanger and currency names straight from the rate data. Today those names get interpreted as markup in the chart title, in the line under the chart, and in the tool tip of a hovered point. A name such as "<b>WMZ</b>" comes out bold, "R&amp;B" comes out as "R&B", and a name containing a link or an image tag is rendered rather than shown. Every name should appear exactly as written in the data, in all three places. A test should guard this.

Today THistoryForm::showPoints sets the chart title to "from → to" built from the pair's names. QChart always reads its title as markup, so tags and entities in a name get rendered. labelPoint is a QLabel with the default text format, so Qt guesses whether the text is rich. The hover text from pointText, which includes the exchanger name, can therefore turn into markup there too. In rateHovered the same text goes to QToolTip::showText, and tool tips also guess rich text. The root cause is that the names are data but reach widgets that read them as HTML.

There are three fixes, one per place. The chart title cannot be switched to plain text, so I escape the whole string with toHtmlEscaped. For the label, I set Qt::PlainText explicitly rather than escaping, because escaping would put entities into the text that a user selects and copies. For the tool tip, I can't choose a format, so I wrap the text with plainToolTip from widgets/plaintip.h. The tool tip joins lines with '\n', so whatever that wrapper produces has to keep the line breaks visible.

The test builds a pair and a point whose names carry tags, an entity, an image tag, a link and a bare '&'. It shows the form and compares what a user actually sees, using the shownText helper from showntext.h, against the raw strings. For the title it checks the pair names joined by " → ", read as rich text. For the point, it emits hovered on the rate series and takes whichever pointText matches the label, since the nearest point may be either of the two. It then checks the label against that text with '\r' turned into "; ". It also checks that the text contains the exchanger name, and that the tool tip reads the same with '\r' turned into '\n'.